The art tool that builds the game's 8-bit pictures from a manifest can only compose drawn cells. It cannot put a caption on a picture, so any label has to be painted by hand into a source drawing. Those hand-painted labels never match how the game itself draws text. A manifest should be able to ask for a line of text at a position, size and colour. The text should come out in the game's gothic face, with the same whole pixels the game would draw, in the nearest palette entry, on top of the cells. A caption that runs off the picture should be refused with its file and line.

Today the renderer fills the picture from the cells and, when the manifest asks for dither, diffuses the result to the palette. Then it returns whether no problems were added. There is no text step. The parser will now produce a list of text lines, each with x, y, size, colour, the words as UTF-8, and a file and line for messages. The renderer has to draw those lines last, so the captions sit over everything else, dithered areas included.

I could rasterise the glyphs here with some other font path. The point, though, is to match what the game draws, and the test will compare against a ui::Canvas TextOut on a blank surface. So I'll build the same ui::FontSpec the game uses: negative height for the size, FIXED_PITCH | FF_MODERN, face "ＭＳ ゴシック". Then I'll walk ui::DecodeUtf8 over the words and take font.Glyph(cp, true), which I expect to be the whole-pixel, non-antialiased form. I set every pixel with nonzero coverage to one index, placing each glyph from the baseline (y plus ascent) with its left and top offsets. The pen advances by each glyph's advance. The index comes from mapper.Map on the colour, so it is the nearest palette entry, the same as the cells use.

There are a few edge cases. If fontconfig finds no gothic font, the font is invalid, and I report that instead of drawing nothing silently. Pixels outside the width and height are skipped, but I report once, per line, that the text runs past the file's size. Since that adds a problem, Render then returns false. Spaces only advance the pen, so blanks inside the words keep their width. The test should check that inked pixels match the canvas exactly, that nothing else gets index 254, that a cell under the caption still shows, and that a caption past the edge is refused.